The scripts can read a save and keep a damaged one, but they have no write that is sure to give back what was kept. A save written through the engine's C-string paths can lose anything after a zero byte, and nothing stops a save being written that the next start would refuse. Saves should come back as written: NaN, infinities, large exact numbers, any bytes, deep tables. Scripts need `user_data_file.write(path, globals)` that refuses, leaving the old save, when the result would not read back. A damaged save should be moved aside, not copied, so a fresh start keeps it. Saves with a UTF-8 byte-order mark should read, and every read error should name the file.

Today the module's C++ side has ReadUserDataFile, which reads the bytes within a size limit, refuses precompiled chunks and runs the text in an empty environment under memory and step limits. It then walks the resulting globals with IsData, which accepts booleans, numbers, strings and tables of them and allows each table in only one place. KeepDamagedUserDataFile copies the save to ".damaged" through a temporary file, shifting older copies to ".damaged.1" and ".damaged.2". SameBytes skips a copy that would repeat the newest one. The scripts get read, keep_damaged and report, and there is no write.

I have two problems to fix. The first is that writing has no counterpart to the reader's checks, so data that cannot be read back as it was can still reach the disk. The second is in the reader's error text. Only errors that begin with "save:" or are not strings get the path; LUA_ERRMEM gets a prefix separately, and everything else passes through bare. Parser limit errors like "constant table overflow" come without the chunk name, so the reason does not say which file failed. I will give every error the path: swap "save:" for the path when it is there, and prepend "path: " otherwise. That also makes the special case for LUA_ERRMEM unnecessary. A leading UTF-8 byte-order mark currently reaches the Lua parser, so I will strip it before the precompiled-chunk check.

For writing, I will move the data check (IsData with KeyLabel) into a shared place next to a serializer, so reading and writing apply the same rules. The writer checks the table and turns it into text. Then I will split the reader into a file part and a text part, ReadUserDataText, and run the generated text through it before anything touches the disk. I prefer this to trying to predict Lua's chunk limits in the serializer: the reader is what decides, so asking it directly is exact. Because of that, the text part must repeat the maxBytes check itself, since text built by the writer never goes through ReadBytes. After a successful check the pushed globals table has to be popped so the stack is as it was. The index must be made absolute first, because the check pushes values above it.

The atomic write helper, ReplaceFileContents, is currently private to the files functions (write to a temp file, fsync, keep permissions, rename). I will move it into its own shared unit so the save writer uses the same behaviour. The files functions then include it instead of defining it. Its exact signature and how it reports failure in that unit still need a look, since I want a failure string for the reason. keep_damaged becomes a move aside through a shared helper with the same rotation of three names. The only gain SameBytes gave, not storing the same bytes twice, matters less once the original is gone; the helper's behaviour should be checked on that point.

The edge cases are in the values themselves: 0/0, ±1/0 as both keys and values, 2^53 + 2, -2^63, 5e-324, 1/3, strings holding all 256 byte values (including as keys), boolean keys, empty tables, and nesting to the depth limit. Those are the serializer's job, but the round trip must cover them. A negative stack index passed to the writer must also work.

Tests should pin down several things. A round trip of each of those cases must compare equal with NaN treated as equal to itself, and the stack must be empty afterwards. A save with 131072 key–value pairs, under the size limit, must fail with "path: constant table overflow". A save beginning with a byte-order mark must read. A refused write must leave the old save untouched. The doc comment in the header needs updating to list write and to describe keep_damaged as a move.